On a dark or custom desktop scheme, some labels are hard or impossible to read. The main window's count label simply copies the desktop highlight colour, which may not contrast with what it sits on. Labels should be drawn in colours that stay readable on any desktop scheme.

The count label, Mess2, takes its text colour from the window palette's Highlight role. The test for the main window pins this down by comparing Mess2's WindowText against window.palette().color(QPalette::Highlight). The colour is passed through unchanged, so a dark or oddly tuned scheme can give text that barely shows against the form. The form builder is going to pick each label's text and background together through forms::textColours. It works from the desktop scheme, read with systemColoursOf from the window palette, and from lightColours, the light scheme the forms were designed on. It darkens the highlight only as far as it must to stay readable. The test should follow that rule instead of the raw Highlight colour.

In the test, I look up the Mess2 control in forms::mainForm(), build the desktop scheme from the window's palette, and expect toQColor of the computed text colour. I will not hard-code an RGB value, because the expected colour depends on the desktop the test runs on. The fixed colours in the same test, such as Lbl_ProcNum's 0x124685, can probably stay as they are, since colours the table fixes are drawn as they are on a light desktop. The test needs the desktop_colours header for these helpers.